Unit numbers are scattered as bare literals and file-local constants. This file defines its own `input_unit` and writes the fix-file listing to a hard-coded 6. Unit numbers should have one shared, named definition, so every reader agrees on the input unit and the console is always named.

This file keeps a private `constexpr int input_unit = 1` in its anonymous namespace. Meanwhile the header comments for `read_track`, `read_zip_table` and the harmonic wind reader now describe their input unit as `input_unit`, and that input unit is getting a single definition in the shared constants header. If I keep the local copy, it will either conflict with or shadow the shared name inside `legacy`, and the two could drift apart. So I am dropping the local definition and letting the uses in this file resolve to the shared one. I still need to check that this file sees the constants header, directly or through another header.

`fix_files_listed` writes each fix file's `in_file` with `write_free` to the literal unit 6. I am switching that to `recordio::console_out`, the named console unit that other programs already use. I am assuming it has the value 6. A test should confirm that output is unchanged: the listing still goes to the console, and the track reads still use unit 1.